Every custom common control in the project (list view, tree view, tab, toolbar, rebar, progress, trackbar and probably others) carries the same boilerplate: a one-line window procedure that only forwards to the shared dispatcher, a raw cast of the window's extra bytes to reach its state, and a hand-written BeginPaint/EndPaint pair. The list and tree views also repeat the same focus handling. On top of that, the list view copies column fields from LVCOLUMNW the same way in two places. I want that shared logic written once, so the copies cannot drift apart, with no change to how any control behaves.

Today each control file ends with its own WndProc that does nothing but call ctl::Dispatch<T> with the file's Proc. Each Dump reads its state with (T*)GetWindowLongPtrW(hwnd, 0), and each WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint, calls Paint and then EndPaint. In the list and tree views, WM_SETFOCUS and WM_KILLFOCUS share a block that invalidates the whole client area, sends NM_SETFOCUS or NM_KILLFOCUS to the parent through ctl::Notify, and returns 0. In the list view, LVM_INSERTCOLUMNW and LVM_SETCOLUMNW each copy fmt, cx and text from the incoming LVCOLUMNW with identical mask checks.

This is not a bug. It is the same code typed many times, so a fix in one copy can easily miss the others. The column case matters most: insert and set have to read LVCOLUMNW exactly the same way, or a column would look different depending on whether it was inserted or edited.

In the shared header next to Dispatch I will add StateWndProc<T, P>, a template whose procedure argument is a non-type template parameter. That gives each instantiation a real function with the window-procedure signature for RegisterControlClass, so every per-file WndProc goes away. The other route would be a macro or a registration helper that stores the Proc pointer somewhere, but a template parameter needs no storage and no extra indirection at run time. Proc has internal linkage in each file's anonymous namespace, and it can still be a template argument. I also need to check that each Proc matches StateProc<T> exactly, since otherwise the instantiation will not compile. I will add StateOf<T> to wrap the GetWindowLongPtrW cast, with a comment saying it returns null before WM_NCCREATE and after WM_NCDESTROY. The Dump functions keep their null checks for that reason. PaintRound takes a callable and runs it between BeginPaint and EndPaint, which keeps each control's Paint signature unchanged.

FocusChanged has to reproduce the old block exactly: InvalidateRect(hwnd, nullptr, TRUE), an NMHDR zero-initialised before the call, the code picked by whether msg is WM_SETFOCUS, and a return of 0. Only the list and tree views handle focus this way. Controls that do not currently send the focus notifications should not start sending them.

In the list view, ApplyColumn copies only the masked fields into a Column. Width is clamped with std::max(cx, 0), and text is taken only when LVCF_TEXT is set and pszText is non-null. LVM_INSERTCOLUMNW calls it on a default Column, and LVM_SETCOLUMNW calls it on the existing column and then still calls Changed. The LVM_GETCOLUMNW branch goes the other way, writing into the caller's struct, so it keeps its own code.

For tests, control dumps should come out the same as before for every converted control, since the class registration is the only wiring that changes. Focus tests on the list and tree views should check that the parent still gets NM_SETFOCUS and NM_KILLFOCUS. For columns, inserting with a negative cx should give width 0, and setting it should too. A set with LVCF_TEXT but a null pszText should leave the old text in place, and a set without LVCF_FMT should leave fmt unchanged.